When a function such as EXP2, SEC, CSC, SINH or COSH is applied to a sum, lowering today keeps the sum's parts apart, as it does for every function. These functions take their argument whole, so their result is wrong. They should get the merged sum, while pointwise functions keep the split.

Right now ASTfun::lowerNode builds a chain for each non-null child with lowering.chainOf and always passes it through lowering.keptApart before handing all the chains to lowerFunction. That is right for functions that act pointwise on a separated sum, where each part can be handled on its own. It is wrong for EXP2, SEC, CSC, SINH and COSH, whose chains probably close over the argument and need it as one value. Splitting the argument there produces a result that does not match the function. So I choose per operator: for those five I use lowering.merged, and for every other op I keep keptApart.

A flag on op inside lowerNode is the smallest fix and keeps lowerFunction unchanged. A test should lower each of the five functions applied to a separated sum and confirm the argument arrives merged. It should also confirm that a pointwise function such as sin still sees the parts kept apart. Null children are still skipped.